When an install request names an unsupported archive type, for the pack itself or its core package, the error message quotes that type back in full. The type is caller-supplied text of any length, so an enormous value lands whole in the message. Messages should quote only a bounded leading part of such caller text.

Today check_install_args rejects an unsupported archive_type or core_archive_type by formatting the raw string straight into the Chinese error message. The check itself already normalises through route_kind and is_supported_archive_type, but the echo uses the untouched caller value, so the message grows with whatever the caller sent. The same pattern is being fixed elsewhere: the SHA256 mismatch text, offline login greeting, Java path error, variant-name errors and the file sink's path messages all start quoting through vornic::core::leading_text, which a nearby comment describes as the first kibibyte at most.

I'll use that same helper here instead of trimming inline or quoting the normalised kind. The normalised kind would hide what the caller actually sent, and an ad hoc cut would drift from the shared bound. I'll add a using-declaration next to trimmed_ascii and ascii_lower and wrap both format arguments. A test should probably check that a very long unsupported type yields a message holding only its leading part, and that short types still appear verbatim.